Two test suites each carry their own copy of the code that writes a Paradox table through pxlib for their fixtures. Each also carries its own copy of the taxpayer table's column layout. The copies have already drifted: one handles dates and money and checks that the code-page encoder is valid, and the other does neither. Any fix to how fixtures are written, such as the CP1250 handling of Polish text, has to be made twice. I want both suites to build their tables from one shared fixture writer and one shared layout, with the existing tests still passing unchanged.

Right now TestParadox defines a private Column struct (name, pxlib type, size) and a static writeTable. That function creates the file with PX_create_file, sets code page 1250 and CP1250 input and target encodings, and inserts each row. Text is cut to the field's size in characters and then encoded to CP1250, because pxlib measures a value in bytes before converting it. Empty text counts as null. Dates become a Gregorian serial number minus 1721425. Currency and number fields go into dval, and everything else goes into lval. TestImport has its own Column and writeTable, nearly identical. Its version skips the encoder validity check and treats every non-Alpha column as an integer. Both files also repeat the full podatnikColumns list for the taxpayer table.

I'm moving all of this into a shared support/paradoxfixture.h. It will hold a ParadoxColumn struct, a writeParadoxTable function, and the taxpayer layout as previousPodatnikColumns. The shared writer has to be the superset, so it takes TestParadox's version with the date and currency/number branches and the encoder check. For TestImport's fixtures that is harmless: its columns are probably only AutoInc and Alpha, so they take the same paths as before. That is worth confirming against the tables TestImport builds.

One constraint shapes the signature. QVERIFY only works inside a void function, because it returns on failure. A free helper that several suites call can't rely on that, so writeParadoxTable returns a bool, and each suite keeps a thin static writeTable that wraps it in QVERIFY. That keeps the failure tied to the calling test and leaves the call sites unchanged. TestImport's wrapper still creates the parent directory with mkpath before writing, since that step is specific to how it lays out its directories. Inside the helper, every early exit has to free the pxval_t values and close and delete the pxdoc_t, so a failed insert doesn't leak or leave a half-written file open. In the current inline code a failed QVERIFY on insert returns before PX_close is reached.

The podatnikColumns helper in both suites becomes a one-line forward to the shared layout. The loops that build rows by column name only change their element type to ParadoxColumn. The fields keep the same names (name, type, size), so every use of `c.name` and `columns[i].name` still compiles. Both suites have to include the new header, and the header needs the extern "C" pxlib includes. The fixture source then has to be linked into both test targets, which is a build change to check.

The same cleanup covers the two import forms. TWczytajPodatFrm and TWczytajFirmyFrm each build an identical "Zaawansowanie" group box holding a 0–100 progress bar named Postep. I'm moving that into a shared GrupaZaawansowania in taxpayers/zaawansowanie.h, which hands back the group and fills in Postep. Widget tests that look up "Postep" by object name must still find it, so the helper has to keep that object name and the range.

No new test is needed. The point is that the existing ones keep passing. TestParadox's read test compares the field count, names and decoded values of the taxpayer table against the same layout, and it covers the mixed-type table with dates, doubles and nulls. Together they pin down that the shared writer produces the same files as before. TestImport's import tests confirm the same for the fixtures it builds.